The update list is now read as it arrives instead of being held whole, and the line reader that the fuzz target drives is going away, so the target no longer builds and no longer tests the code that matters. The fuzzer should check that a body fed in parts cut at any point gives exactly the same records and the same outcome as the same body read whole.

Today the fuzz target walks the body with LineReader and aborts only if it yields more lines than the body could hold. Now LineReader is being removed: ReadUpdateList hands the whole body to an UpdateListReader in one Add and then calls End, and the update check feeds the same reader part by part from the HTTP callback. The risk is at the cut points. A part can end in the middle of a line, just before or after an LF, or between CRs. The header can be split. The last line may have no LF. The line-count check says nothing about any of this, so I will replace it with a comparison of two reads of the same body: one through ReadUpdateList, one through an UpdateListReader fed slices of 1 + size % 7 bytes. Taking the slice size from the input keeps each run deterministic while still covering several sizes.

Each read collects the five fields of every record into one vector, then a final "read" or "mismatch" marker, and the target aborts if the two vectors differ. The callback answers false once 300 fields (60 records) are held, so the early-stop path is exercised too: both reads must stop after the same record. The cases the comparison needs to catch are an empty body, a header alone giving one empty record, a record cut short with its missing fields empty, and a header mismatch giving no record. This needs the vector header.